Writing a byte buffer to a file currently uses its own save-and-commit path, separate from the one used when copying a file. The two can differ in how they flush, commit and report system errors. In-memory writes should go through the same durable write path as file copies, so both behave and fail the same way.

Right now writeBytes opens a QSaveFile, writes the whole QByteArray, calls durable.flush->flushFile, commits, and cancels when the write or flush fails. copyFile probably already goes through ChunkedCopy::toFile, which writes to the target with the same Durable flush policy. So there are two implementations of "write, flush, commit atomically" that can drift apart, for example in how they capture lastSystemError around each step. Instead of keeping the QSaveFile logic and trying to match it by hand, I can wrap the bytes in a read-only QBuffer and pass that to ChunkedCopy::toFile as the source. The bytes then take the same path as a file copy. Errors come back through copy.ok() and copy.systemError, and writeFailure and flushFoldersOf work as before.

I still need to check that ChunkedCopy::toFile handles an empty source, and that it commits atomically and cleans up a partial target the way QSaveFile did. Once the QSaveFile include is gone, nothing else in the file should need it. Tests should cover empty and multi-chunk byte arrays. They should also check that a failing flush or write leaves no target file and that the reported system error comes through unchanged.